Two test suites, the cpars tests and the GUI run tests, each keep their own copy of a helper that snapshots every file under a folder and reports which files changed between two snapshots. The copies have already drifted apart. One shared version in the common test support is wanted.

Today the cpars tests define filesUnder over a string folder. It uses an error_code so a missing folder simply yields an empty map. The GUI run test has filesOf over an fs::path. It iterates without an error_code, so a missing folder would probably throw. It reads through guitest::readFile. Both carry an identical filesChanged. I'll move one version into the common test support next to readFile and writeFile, in the vlktest namespace. It takes an fs::path so callers can pass either a string or a path.

I'm keeping the error_code form because AStoppedRunReplacesNothing expects an empty snapshot of an out folder that may not exist yet. The header comment should say that a missing folder gives an empty result. The FileBytes alias moves into the header, which therefore needs the map include; I still need to check that. The GUI test must include the common header and drop its local copies. The cpars tests must qualify their calls with vlktest.